White space between block-level elements, such as the newlines and indentation between `<div>` or `<p>` tags, stays in the output even where no reader could ever see it. That costs bytes on nearly every page. I want the BlockWhiteSpace rule (command-line name "block-space") to drop that white space when the page's own style sheets prove it invisible. The settings document should also accept a third value, "always", which drops it on every page without that proof. The output must still mean the same thing, and a second run over it must change nothing.

Today the optimizing pass asks its model of open elements, `m_open`, which white-space runs may go, and only when the invisible-space rule is on. The constructor hands `m_dropWhiteSpace` to `setDropsWhiteSpace`. That member is const, probably set from `kInvisibleWhiteSpace`, and it also gates `modelDropsWhiteSpace`. Nothing considers the white space between blocks. That space is only invisible if the page's CSS leaves those elements as blocks, so dropping it needs evidence from the page, or an explicit override from the user.

I'll decide this once, in the constructor. When `kBlockWhiteSpace` is on and we are not inside a comment, I turn on `setDropsBlockSpace` in either of two cases: the user chose "always", or the input is not a fragment and `proveBlockSpace(input, rules.pageFile)` returns `Invisible`. In that case I also set `m_dropWhiteSpace` and `m_track`, because the model must be consulted and must track open elements even if the invisible-space rule is off. That means `m_dropWhiteSpace` stops being const. Its meaning widens to "either rule is on", so `setDropsWhiteSpace` now reads `kInvisibleWhiteSpace` directly instead of the member. I keep the proof out of `OpenElements` so that the model stays a pure consumer of a yes/no answer, and the style-sheet reading stays in its own rule file.

The proof needs to know where the page lives so it can find linked sheets next to it. Passing a file name through every pass signature would touch a lot of code. Instead I give `Trimcore` a `pageFile` pointer and set it for the duration of `process` and `processInto` with a small scope guard. The guard resets the pointer to null on the way out, including on exceptions, so a later `passOverText` never sees a stale name. Text that comes from no file therefore gets a null page, and I expect the proof to prove nothing there, though `proveBlockSpace`'s handling of null still needs a look. Fragments skip the proof entirely, since their host page's sheets are unknown. Comment passes (`commentDepth != 0`) never drop block space, because the inside of a comment is no page.

One gap shows up in `modelDropsWhiteSpace`. It refuses whenever `m_tag.inside` is set. However, a run that comes before a start tag is decided after the tag has begun but before the model has been told of it. In that case `m_pendingInContent` is set and the next token is `TagOpen`. The block-space decision depends on exactly that next tag, so I exempt that case and keep refusing for runs that are truly inside a tag.

The settings side needs some care. `setOn` clears the always flag, so turning the rule plainly on or off never leaves a hidden "always" behind. `setBlockSpaceAlways` turns the rule on as well. `loadFromXML` recognizes "always" in any letter case and with surrounding blanks, and `toXML` writes it back as "always". Other words are still refused like every other switch.

Tests should cover the following. A round trip through the settings document for absent, false, true, numeric and "always" values. The defaults document now listing `BlockWhiteSpace`. A corpus variant with every rule on plus "always", since the corpus pages link remote sheets that prove nothing and would otherwise never exercise the dropping. The meaning checker told that block space may go. The fixed-point run extended to the "always" variant.